The README example check fails whenever a program's output prints a full double whose last digits differ from the README's copy. One processor writes 0.04834022708132385 and another writes 0.048340227081323836. These are the same result to within an ulp or so. The check should accept only that kind of last-bit variation in full-precision numbers. Any other change still has to be reported as a difference: the surrounding text, printed short figures, integers, or extra elements.

Today the README examples are compared as text. FirstDifference names the first line that differs and also reports cases like a missing final newline. So a double printed at 16 digits in the README and 17 digits by the program, with both rounding to neighbouring bit patterns, shows up as a failure. That happens across processors even though nothing meaningful changed. I want a comparison, something like SameUpToLastBits, that tokenizes both texts. Non-numeric text must match exactly. Numbers that carry full double precision are parsed and accepted if they lie within a few ulps of each other. I'll use 4 ulps, so 0.04834022708132395 against ...385 must fail.

I don't want a general relative tolerance. It would also let short printed figures like 0.106295 vs 0.106296, and integers like 398 vs 399, slip through. Those are real differences, so the tolerance applies only to long, full-precision literals. FirstDifference then has to use this comparison so it returns an empty string for the 1-ulp case. The tests should also pin down the cases that must still fail: a changed key around an otherwise matching number, and an extra array element after an identical number.